A Flash item with no duration of its own stays on screen until the day's limit, even after its movie has visibly stopped (a stop action mid-timeline or script-driven). Such an item should end once its stage has stayed still, so the schedule moves on.

The player interface can report whether a movie is playing, but that answer comes only from the header's timing rule, counted from when playback was requested. A movie whose timeline halts early, through a stop action or through sprites, init actions or AS3 code the reader does not follow, therefore looks like it keeps going. Only a player that sees rendered frames can tell that the stage has stopped changing, so I am adding a virtual switch to the base interface that does nothing by default. The helper-backed player can then end the item when the helper reports the stage is still. I am limiting this to items with ItemSeconds below zero, and to movies where the SWF reader says the timeline may stop. That way a looping movie with a quiet stretch is not cut short.

The header player also needs its timing rule to count from an arbitrary start, namely the first frame actually shown. The helper starts late, and counting from Play would cut the movie short. It needs to expose when playback began so callers can add a grace wait before the first frame arrives. When the start lies in the future, the movie counts as playing for as long as it is on. A test should check that a start ahead of now keeps the movie playing, that the length is counted from the given start, and that a still stage ends the item only when the switch is on and MayStop holds.